Orfea's voice, built from periods cut out of espeak-ng's speech, sometimes sounds an octave below the pitch that was asked for. This happens because espeak-ng's pulses alternate slightly from one period to the next. The voice should hold the asked pitch.

espeak-ng's voiced sound can alternate between two slightly different pulses, period by period. When the synthesizer takes every other period, it picks up only one of the two. The result has a period twice the intended one, so it sounds an octave low. FindPitchMarks already gives me a mark on each pulse along with a voiced flag. I could try to pick matching periods at join time. It is simpler to smooth the alternation out of the signal itself. Each period becomes half itself plus a quarter of the period before and a quarter of the period after, aligned sample by sample from the marks. A part that repeats every period survives unchanged, and a part that alternates cancels.

I only do this where all three marks are voiced and both gaps lie within 20 % of basePeriod. Otherwise I would be mixing noise or unrelated stretches. I read from an unmodified copy of the signal, so neighbouring periods that are already rewritten do not feed back in. Samples whose shifted index falls outside the signal are skipped.

A test should pin down three things. Alternating pulses end with near-equal peaks. Identical pulses come out unchanged to within rounding. Unvoiced marks leave the signal exactly as it was. The octave-slip measure also needs a cleaner count, so that edge frames do not mask the result.